The save dialog's suggested file name is tied to the crank-angle tables. It is also built from the engine name, which it picks back out of the summary frame's caption text. Now that the display view carries the engine itself, the name should come from there. Other files about an engine also need a proposed name built the same way, each with its own subject and fallback.

Today SuggestedFileName makes the stem by hard-coding " crank angles" after the safe engine name, with "crank-angle-tables" as the stem when that name leaves nothing. Callers get the name by running EngineNameOf over the caption " Engine: <name> ". That function takes the text after the first colon and trims the blanks. This round-trip only worked because DisplayView stored ready-made captions. The view now holds an EngineSnapshot, so the typed name is on hand directly and parsing it out of display text is pointless.

I'll keep SafeFileName as it is. I'll add a general EngineFileName that takes a subject and a fallback, and make SuggestedFileName a thin wrapper over it, so its results stay the same. EngineNameOf goes away. SuggestedPathFor then passes engine.typed.name, and the test for EngineNameOf is dropped. The export tests switch to setting engine.typed fields, and the display test to checking the engine's typed name and BDC angle. The existing FileNameTest cases should still pin down SuggestedFileName's output, including the fallback when the name is empty.